When a GBK-encoded page includes a file inside a Chinese-named folder, the include is not found, because the folder name is UTF-8 on disk but GBK bytes in the page. Includes like this should resolve to the real file, whichever encoding the page uses.

SimpleExpander::Resolve already seems to tolerate Windows habits: a file include with a backslash and a name that differs in case, such as "A.asp" for "a.asp", is expected to reach the file. But it probably compares each path component's bytes as they stand. GBK bytes for a Chinese folder name never match the UTF-8 name on disk, so the lookup fails and the include is treated as missing. I want the lookup to try the name as written first. Only if that finds nothing should it reinterpret the component as GBK and try again as UTF-8. Converting every name up front is worse, because a UTF-8 name could also decode as GBK into different characters.

One edge case needs a look. A GBK trail byte can be 0x5C, which is a backslash, so splitting on backslashes before decoding could cut a character in half. Case folding should touch ASCII only. The test should put a file under the UTF-8 folder 公共 and check two things. A file include written in GBK, with a backslash and a differently cased file name, must resolve to it. A virtual include written in UTF-8 must reach the same path.